A first name, last name or short sign that contains a control character such as a tab or a line break can still be saved, and an import aborts on such a line instead of skipping it. Such names should be refused with one clear German message, the same wording everywhere, including the command line.

Today CheckStorable calls checkStorableField on the first name, last name and short sign. It throws at the first character that cp1252 cannot encode, with the message "… enthält das Zeichen „X“, das in der Datenbank nicht gespeichert werden kann." Control characters encode fine in cp1252, so tabs, CR, LF, ESC and DEL get through. I want one rule, NameFault(value, what), that returns the fault text or an empty string. It checks control characters, calling a tab or a line break by name and any other control character by its U+ code point, and it keeps the cp1252 check. CheckStorable then throws the first non-empty fault. Returning a string rather than throwing lets the import collect a fault per line and skip that line, where an exception would stop it.

Because the CLI's refusal probably goes through this same rule, its expected text for "Łukasz" has to use the German quotes „Ł“ rather than straight ASCII quotes. The CLI test should pin that exact wording. The editor tests should pin each control-character message and show that ordinary names like "Zoë Weiß-Öz" pass.